In the test loop, any outstanding wait on real work freezes the virtual clock. That includes a socket to a server that has stopped answering. Tests of HTTP transfers against a stalled server can therefore never reach a virtual timeout. They hang until the real-time limit throws LoopTimeout. Waits on the outside that stop making progress should no longer hold virtual time back, so those timeouts can fire. Busy work such as worker threads should still hold the clock.

Right now runLoopUntil drains glib, checks the real deadline, and jumps the scheduler to its next due timer only when PendingWork::count() is zero. So a single held PendingWork keeps virtual time still for as long as it lives. That is correct for a worker thread, which will finish on its own. It is wrong for a socket waiting on a stalled peer: the virtual time limit that should end the wait can never come due. I'll split PendingWork into two kinds, busy jobs and I/O waits, and add a progress counter that real work bumps when it moves.

The loop remembers the last progress value and when it last changed. Once kStuckAfter (250 ms of real time) passes with no change and no jobs are held, the loop treats the clock as free and jumps to the next timer, even with I/O waits outstanding. A transfer that keeps moving still holds the clock, because each bump resets the stuck timer. Jobs always hold it. The HTTP code probably needs to hold Io-kind work and call noteProgress on bytes moved, which still needs checking. Tests should show that normal transfers leave elapsed virtual time at zero and that a stalled server hits its virtual timeout instead of LoopTimeout.